In the property list editor window, Ctrl+Shift+G does nothing. The application menu's "Application Group Domains" command takes that key, and another command reachable from the editor window seems to take it as well. Qt treats the key as ambiguous and runs neither command, so both are lost from the keyboard without any message. The application-group command needs a key that no other command of the editor window uses. There should also be a check that fails whenever any key reaches two commands of that window, so a later shortcut cannot bring the problem back.

Right now `installMenuActions` gives `showApplicationGroupWindow` the key Ctrl+Shift+G. `showPreferenceFindWindow` uses Ctrl+Shift+F in the same block. The window commands are shared application actions, and they appear in the editor window's menus. When two actions that the editor window can reach have the same key sequence, Qt's shortcut map reports it as ambiguous and triggers neither. Another command the editor window can reach probably also uses Ctrl+Shift+G, and I still need to confirm which one. Either way the application-group command has to move. Ctrl+Alt+G keeps the G mnemonic of "Application &Group Domains" and stays inside the Ctrl family that the other window commands use.

Changing one shortcut only fixes today's clash, so I also want a test that inspects the assembled window. The existing editor-window test already checks that no shortcut of the window is taken twice. That test builds the window alone, though, so it never sees the application menu actions. The new check belongs with the delegate tests. It launches through `applicationWillFinishLaunching` and `applicationDidFinishLaunching` with a small plist in `setFilesToOpen`, so the document, its window controller and the merged menus all exist as they would in real use.

The tricky part is that the window commands are only enabled when the domain windows exist, and this test layer does not have them. A disabled action might be skipped while the window is assembled, which would hide the clash. So the test enables `showDomainWindow`, `showDomainInspector`, `findPreferenceDomain`, `showPreferenceFindWindow` and `showApplicationGroupWindow` by hand. It then asserts that `windowCommands()` returns five entries, so the test cannot pass simply because the commands were left out. Each pointer is null-checked before it is enabled.

Next, the test collects every action the window can reach: `window->actions()`, every QAction child, the actions inside each action's submenu (walked with a work list and a visited set, so a shared or nested menu is neither counted twice nor followed forever), and the actions of every QMenu child. I compare `shortcuts()` rather than `shortcut()`, because an action can hold several keys. I skip empty sequences and group by `toString()` into a map from key to action titles. Each key should have exactly one title. The failure message names the key and all of its titles, so a future clash is easy to spot. Using a set means an action that shows up both as a child and in a menu is counted once and cannot look like its own duplicate.

Finally, the test closes the document and processes events so that teardown stays clean. It wires up the alert presenter and sets the autosaving delay to 0, the same as its neighbouring tests, so closing the document does not block or leave timers running.